An alert or action sheet raised over a screen stays up when another screen comes over it: a push, a presentation, another tab, or an article opened from a link or push message. Its buttons then act on the wrong screen; for example, the editor's "leave without saving?" 确定 would close the article instead. Such panels should close with their screen, answered as Escape would. App-wide prompts such as push messages should stay until answered.

Today showWithCompletionHandler ties an alert to its screen by itself. It takes the visible leaf of the key window's root controller and connects only to that screen's destroyed signal. On destruction it presses the escape button, or deletes the alert when there is none. A screen that is merely covered is never destroyed, so the alert lingers. Sheets and panels shown any other way are not tied at all. The key window may also not be the window the panel sits in.

I'll move the tie into the panel's showOn, so every alert and sheet gets it. It finds the screen through the overlay's own window. It reacts to the screen's disappearing by pressing Escape's choice, and to destruction by closing unanswered, since the delegate may be that very screen. Both handlers guard on m_closing. That makes the block here redundant, so it goes with its includes. showApplicationAlert must mark its alert as belonging to the application before show(). Otherwise a push message would vanish on the next navigation. A test should cover push, present, tab switch and pop. In each case the screen's alert and sheet answer with their escape indices, and the application alert stays until it is pressed.